The check that skips re-showing hand-over texts already on screen compares each text field by hand. Whenever a field is added to the texts, that check can silently miss it and leave stale text on screen. Equality should always cover every field.

Right now HandOver locks the last-shown state and returns early when last.texts is set and SameTexts says it matches the incoming texts. SameTexts lists mainDownload, hintDownload, mainUpload, hintUpload and adapterLine one by one. That list is a second copy of the struct's layout. A new member would not join the comparison, so an update that changes only that member would be dropped as "on the screen already". I'd rather have the struct own its equality with a defaulted operator== on HandOverTexts, so the compiler compares every member, and then drop the helper.

With that in place, the early-return test becomes last.texts == t. last.texts is probably a std::optional, so comparing it to a plain value is false when it is empty and compares the contents otherwise. That matches the old "has value and same" check, so the first call still goes through. The defaulted operator needs C++20, which the build must already allow. A test should show that identical texts are skipped, that a change in any single field goes through, and that the very first hand-over is never skipped.